The watch mode can miss a save. If I save a source file while a build is still running, that build may already have read the old content. The watcher then records the file's time after the build finishes, so the new time counts as already seen. Nothing rebuilds until I save again, and the output stays out of date with no warning. A save made while a build runs should lead to a new build right away, so the watcher always ends on the current sources.

Today `watch_record_build` adds the build's namespace directories and loaded files to the lists and records the current time of every loaded file. `watch_poll` only reports a file as changed when its time differs from the recorded one. If a file is saved between the moment the build reads it and the moment its time is recorded, the recorded time already holds the new value. No later poll sees a difference, and the change is lost. The real issue is that the recorded time and the content the build used can disagree.

Recording the time before the build would also work in principle, but the loaded files are only known after the build. So I check content after the build instead. Through the host, I read each loaded file again and compare it with what the build actually read. If they differ, I set a new `stale` flag on `WatchState`, and `watch_run` builds again at once instead of waiting for the next poll. Reading goes through a new virtual `read` on `WatchHost`, returning nullopt when the file cannot be read, so tests can fake it like `mtime` and `list`. A file that cannot be read, for example one deleted during the build, probably should not count as stale. The poll already reports a missing file as removed.

I still need to confirm that `Build` keeps the exact bytes each file was read with. Tests should cover three cases: a fake host whose `read` returns different content after the build sets `stale` and triggers an immediate rebuild; identical content leaves `stale` false; and the flag is cleared before the next build.